Loading a text-format .x model holds the file's bytes several times over at once. There is the read buffer, a cleaned-up copy of the body, a separate string for every block's data, and per-mesh scratch copies. For large models, peak memory during loading is a multiple of the file size, which hurts on constrained targets. Loading should need roughly one copy of the text plus the mesh being built. The cleanup rules, the parsed block tree and the resulting meshes must stay exactly as they are. LoadXBytes and LoadXFile keep their signatures and behaviour.

Today LoadXBytes checks the 16-byte header, skips to the body and calls PreprocessXText. That function allocates a fresh string the size of the body and writes the cleaned text into it: control codes go, and any run of spaces touching a brace goes. Parse then stores each block's data as its own std::string. For a frame or mesh that is the part before its first nested block; for anything else it is the whole body. Nested blocks are stored again inside their parents' bodies. XTree::NewBlock also heap-allocates every block through unique_ptr. LoadXFile passes file.Bytes() to LoadXBytes, so the read buffer stays alive next to all of this.

My plan is to make the file's read buffer the text's only copy. The cleanup only ever shrinks the text, and it can run in place. If the write pointer advances at most once per byte read, it never overtakes the read pointer. That works if I restructure the loop as "copy every byte, advance the output only for bytes of 32 or above". When a brace arrives, I back the output up over the spaces just written before it, write the brace there, and skip every whitespace or control byte after it. This matches the old rule. Controls were already dropped, so the spaces before the brace are exactly the run that touches it. The skip after the brace removes the following run whatever it holds. A brace at the very start is guarded by the start bound. A run between two ordinary characters keeps its spaces and loses its controls, as before.

Block content becomes a string_view into that buffer. Blocks then need stable addresses without one allocation each, so blocks_ should be a container that does not move elements on emplace_back, probably a deque. The buffer has to outlive the tree and the build. LoadXBody does both while it holds the string. LoadXFile can now run on file.Bytes() directly once the header check is split out into its own function. That probably needs Bytes() to hand out a mutable reference, and I still need to check that. LoadXBytes gets a const string, so it makes one copy and works on that. This still replaces the old full preprocess copy, and the per-block copies go away.

The number readers rely on a terminator: ReadLong and ReadDouble scan from a pointer and stop at a non-digit. Views no longer end in a NUL, so I write '\0' at body[size] after the in-place cleanup. That is either a spare byte left by the shrink or the string's own terminator slot. ToInt can then take a view and read through data(). Before and After in the mesh builder become views. After must return an empty view positioned at the end of s rather than a detached empty string, so its data() still points into the buffer. BuildMeshBlock's space-stripped copy d is unavoidable, but I can free it with a swap once the faces are read, instead of holding it through normals and materials. NumberFields and ListEnd take views too.

PreprocessXText stays available for callers who want a string, now built on the in-place routine. Its result must be kept alive by anyone who parses it. In the test fixture, Parse currently passes a temporary. It needs to keep each preprocessed text, in a std::list so earlier ones do not move, for as long as the tree holds views into it.

Tests should pin down that the in-place cleanup gives the same output as before. Cases to cover are spaces before and after braces, control codes inside runs, a brace at the start and end of the text, and spaces between tokens kept. They should also check that numbers at the very end of the text parse correctly, and that LoadXFile and LoadXBytes build identical meshes from the same bytes.